When the column grid is set to right-to-left (for example in an Arabic locale), the columns, lines and text already run from the right, but parts of the cell drawing do not follow. Bitmaps and pictures inside a cell stay at their left-to-right spot. Expand and collapse glyphs and tree lines are drawn from the client's left edge, so they no longer sit in column 0 or where clicks on a glyph are detected. Everything a cell draws should appear as the exact mirror of the left-to-right layout, so the grid reads and behaves correctly for right-to-left users.

`DrawCellGraphic` works out a `box` for the graphic inside the cell rect `R` and draws `ctBitmap` through `DrawTransparentCopy` or `Canvas->Draw`, and `ctPicture` through `StretchDraw` or `Draw`, all at `box.Left`/`box.Top`. Nothing there checks `UseRightToLeftAlignment()`. In a right-to-left grid the text takes the mirrored alignment, and the companion change to `CellTextRect` swaps the before and after space for a mirrored picture. The picture itself still lands on the old side, so it would overlap the text.

The cell is already in its mirrored place. Only the picture's position inside the cell has to flip, so I mirror `box` across the inflated `R`: its new left edge is `R.Left + R.Right - box.Right`. A small `placed` lambda does this only when the grid is right-to-left and `IsMirroredPicture(t)` holds for the type. That keeps it consistent with the rule `CellTextRect` uses, so text and picture always agree on sides. Stretched pictures get the mirrored rect as well. The image pixels are not flipped, only the placement. Icons, file pictures and the other types are out of scope here and probably need a look against the same predicate.

The node drawing is the bigger problem. `DrawNodeGlyph` and `DrawNodeLines` compute positions left to right from the client's left edge, for example `R.Left = own - indent / 2 - 4` and `r.Left = NodeIndent(P.ARow)`. Right to left, column 0 stands at the right, and `IsOnNodeGlyph` looks for the glyph there. I could rewrite every offset with an `rtl ?` branch, as the selection rectangle code does. But the node layout has many coordinates, and branching each one invites off-by-one drift. Instead I convert the incoming rect into left-to-right layout coordinates with a `TMirror` from `MirrorOf(this)` and keep the existing arithmetic. I then mirror only at the moment of drawing: `m.X` for line ends, `m.Rect` for filled or edged rects.

Pictures need slightly more care, because they are drawn from their left corner. For a picture of width w whose left-to-right place starts at x, the mirrored left edge is the left of the mirrored span [x, x+w). So the leaf and XP pictures need their widths, `LeafNodePictureWidth` and `XPNodePictureWidth`. The custom glyph case uses the width of whichever glyph is actually drawn, collapsed or expanded. The flat plus/minus box is symmetric, so only its 9-pixel box moves and the inner strokes stay relative to the new `x`. The cn3D fill and the edged 8×8 box go through `m.Rect`. Vertical tree lines in `DrawNodeGlyph` and the `line` lambda in `DrawNodeLines` pass their x through `m.X`, and y is untouched. This also makes `ShowTreeFull` lines to `r.Right` come out right, because `r` is the mirrored cell rect.

Alongside this, `CellTextRect` must keep text clear of the tree indent on the right instead of the left. The selection outline and resizer handle, and the dragged-cell picture in `SelectionToForm` and `StartOleDrag`, need the same mirroring so the whole grid is consistent.

The test should shoot the grid in both modes and compare the pixels of one colour, such as the tree colour, node colour or a known picture colour, over a band of node rows. Each left-to-right pixel at x should appear at the mirrored x across `ClientWidth()` in the right-to-left shot. That pins down the glyph and line placement exactly, including the width-dependent picture offsets. Separately, a hit on `IsOnNodeGlyph` at the drawn glyph should toggle the node.